The viewer cannot save anything it shows yet. There is no way to write the plotted picture or the curve's data to a file of the user's choosing. Users want to be asked where to save, with a suggested name. They want a warning before an existing file is replaced, and cancelling should save nothing. Non-ASCII file names must work.

The platform interface already puts what the viewer needs from the desktop behind one place: screen size, mounted volumes, ending the program. The Qt implementation of that interface is where real widgets live, and tests probably substitute their own platform. The new measuring tools need a save location for "Save Picture…" and "Save Curve as CSV…". So the save dialog belongs in the platform too, not as a direct QFileDialog call from the tools. That keeps tests free of modal dialogs. I give the interface a save-name query that returns an optional string, with nothing meaning the user cancelled.

In QtPlatform I use QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). It already asks before replacing a file. The dialog returns an empty QString on cancel, which I map to nullopt. Names travel as std::string bytes, so I convert the suggested name with fileNameText and the chosen path back with fileNameBytes. I don't use fromStdString for these, so non-UTF-8 names survive. Title and filter are plain text. Tests should pin down that cancelling writes nothing.